In the liao pai (material tag) table, a tag's bar shape is held by value. I need a guarantee that a shape drawn or changed through a table row never reaches the tag list's copy of that tag, and the reverse as well. After a rebuild, a row must carry the tag's own shape, and later edits to either side must stay separate.

Today the tag class holds its CVes_BarCore by value, and shape() returns a pointer to that member. The rows are made from the tag list's tags, so each copy gets a full shape of its own. The header comment I am writing describes the plan: copies of a tag share one shape until shape() is asked for, and at that point the tag takes its own copy. The member becomes a std::shared_ptr, null until a bar gives it a shape or it is requested. shape() can no longer be an inline one-liner, because it has to create the shape when the pointer is null and copy it when others share it. Returning a const view would not work, because callers draw through it and set variables on it.

The risk is that the row and the m_lpList entry could still alias one shape. I will add a test that builds a table from one bar with "L" at 2500. It sets L on the row's shape and checks that the list still reads 2500. Then it rebuilds with sortSteel, changes the list's shape, and checks that the new row still reads 2500. The shape() definition, and probably the tag copy and bar constructors, still need a look.